The test backend can only fake an unknown code, a truncated body or a hang on its HTTP side. It cannot send bytes that are no response, announce an impossible Content-Length, or deliver a body in pieces the client sees separately. Without these, the connector's handling of such servers goes untested.

The Exchange interface now declares sendGarbage, sendBadLength(int32_t) and push, and the Quon side implements them, so HttpExchange must too. Today it has sendTruncatedString and hang, and both flush out_. For garbage, I turn keepAlive_ off, put non-HTTP bytes into the buffer and flush. For a bad length, I write a 200 head whose Content-Length is whatever number I am given. The dispatcher passes INT32_MAX or -5, and a negative value is printed exactly as it is. The head says Connection: close, a few body bytes follow, and committed_ is set so nothing writes a second head. The dispatcher then calls hang, so the connector has to end the exchange itself.

push returns at once when broken(). If no head has gone out yet, it writes one with length -1, probably meaning chunked, and sends any buffered bodyBytes_ as a chunk. After that it flushes. Tests should check that the connector gives up on garbage and on both lengths rather than waiting forever, and that separate pushes reach the peer as separate pieces.